The preview form's page widgets still carry opaque numbered names: PB1, PB2, PagePanel2, ScrollBox1, PopupMenu1, and a mouse handler called PB1MouseDown. Reading the zoom, layout and two-page code, or writing a test against it, means remembering which number is which box. Give these members descriptive names that say what each one is: the first and second page boxes, the second page panel, the scroll area for the pages, the page navigation menu, and the page-box click handler. Behaviour must not change, and the existing preview tests must keep passing under the new names.

Right now TPreviewForm exposes ScrollBox1, PagePanel2, PB1, PB2 and PopupMenu1, and it has a public PB1MouseDown(buttons, at) that PreviewPaintBox::mousePressEvent calls when box_ is 1. The numbers say nothing. PB1 is the box whose page follows CurrentPage and where clicks zoom. PB2 is the right-hand box shown only in two-page mode. ScrollBox1 is the one QScrollArea that SetZoom, FitWidthZoom and ScrollByKey query and set policies on. The names are the only problem here, so this is purely a rename.

The new names are firstPageBox and secondPageBox for the paint boxes, secondPagePanel for the second frame, pageScroll for the scroll area, and pageMenu for the menu attached to FirstBtn. PagePanel already reads fine and many call sites use it, so I leave it alone rather than pairing it up as firstPagePanel. The same goes for the other Pascal-case members such as ContainPanel and the buttons; renaming everything at once would make the change noisy. For the handler I choose PageBoxMouseDown instead of firstPageBoxMouseDown. The caller already checks box_ == 1 before calling it, so the handler doesn't need to encode which box it is. The header comment still says it handles the mouse on firstPageBox.

Every use has to move together or the build breaks. That covers the member declarations and the PaintPage comment in the header, and BuildControls (menu construction, scroll area setup, makePanel calls, status tips, layout). It also covers RenderBox, RepaintBoxes, SetZoom, FitWidthZoom, ScrollByKey, and the paint box's mousePressEvent. Other code probably refers to PagePanel2 or ScrollBox1 too, for example the two-page toggle and resize handling, so I still need to grep for each old identifier across the project, tests included. No string literal or status tip text changes. The menu item captions and the "Left or right mouse click to zoom in/out." tip stay exactly as they are.

The tests touch these members directly, so they move in the same step. LeftClickZoomsInAndRightClickOut takes the middle point from the first box's size and drives the renamed handler. With one page, a left click should give Zoom 1.5 and a right click 1.0, and in two-page mode a click should leave Zoom at 1.0. The two-page test checks that secondPagePanel is visible, has the same size as PagePanel, and ends inside pageScroll's viewport width. HintsReachTheThirdStatusPanel sends a status tip from firstPageBox. TwoPagesASheetShowTheSheetsAsTheyPrint checks that firstPageBox is wider than it is tall.

I don't plan any new tests. The existing assertions are unchanged apart from the identifiers, and that is exactly the proof I want. The same expectations should hold on the same widgets, which shows the rename left behaviour untouched.